Today the device record never writes anything back to the project's chip. The family's default AUTO part is not written back when the chip's device name is "AUTO" or a family name. A part forced through kavu_set_device is not written back either. Anyone who reads the chip's device name later still sees "AUTO", the family name or the old name, not the part that was actually chosen. The device set-up should record its choice in the chip in those two cases. An explicit part name should stay as written, and so should a name with no default part, a part on an uninstalled device, or a name that is no part. The header comment and the device-selection test should state and check this.

Right now KAVU_DEVICE_STATE::initialize_device takes the chip's device name into a local device_name. It may then replace that local copy with the family's AUTO default part or with a forced part, and the chip keeps its original name. The header says so on purpose: the set-up only reads, so that a temporary record from kavu_requires_legal_device leaves the project as it found it. The test enforces that by comparing the chip's name with c.chip_device for every case. The result is that later readers of the chip cannot see which part was resolved.

The fix is to call hdb_chip->get_device()->set_name(device_name.c_str()) in exactly two places. One is where the AUTO/family branch finds a default part that is not DEV_PART_INVALID. The other is where the forced part replaces the name. When no default part exists, m_auto_device is set to true and nothing is written, because there is no single part to record. An explicit part name is already the chosen part and needs no write. Uninstalled or illegal names end in "no legal family" and must leave the chip untouched. One side effect is that the old guarantee for temporary records through kavu_requires_legal_device no longer holds for these two cases. I probably need to check whether any caller depends on it. The header comment has to be rewritten to describe the new contract, and the comment inside initialize_device changes with it.

In the test I add a writes_chip flag to each case. It is true for "auto with default part" (15011) and "forced part overrides auto" (45021), and false for everything else. The check becomes an EXPECT_EQ on std::string. It compares against dstr_get_user_string(DEV_PART_ENUM(c.selected_part)) when writes_chip is set, and against c.chip_device otherwise. That pins down both outcomes: the resolved part is written, and other names are left alone, including the error cases.